A Fill duty with a huge vessel capacity such as "1e10" should be rejected the way the window rejects it, with the error "capacity: 1e10 is not valid value". It should not be taken as a usable number and sized. Every out-of-range or malformed typed value needs to fail the same way on both paths, so typed duties behave exactly like window input.

The table in TypedDutiesReadAsTheWindowReadsThem already pins several parse rejections. Capacity "-0" gives "capacity: -0 is not valid value". Initial "1,5" is refused. A metric drive of "1e308" is treated as overflow. Nothing yet covers a capacity that parses as a finite double but lies far beyond any vessel a duty could mean. My guess is that the typed path accepts "1e10" and goes on to compute with it, while the window reports the field as invalid. The fix probably belongs in the shared capacity read, so that the typed duty and the window agree. A separate plausibility check after parsing is the other option, but it would produce a different message from the window's.

The test should pin the exact message text for Application::Fill with only capacity changed. It should also show that the check on capacity comes before any later sizing error. I still need to look at where the capacity upper bound actually lives.